When a cursor walks through more records of a data file than the buffer cache holds, the data file still reads one record slot per read operation. Sequential walks should read several consecutive slots at once, and scattered jumps should still read one slot. The goal is far fewer read operations on large scans.

The data file already has a read-ahead limit: ReadAheadLimit returns half the buffer capacity, with a floor of 1. But nothing lets the data file ask the cursor whether the cursor is walking through consecutive slots. I plan to override ReadAheadCount on TDataFile, which takes the cursor and the read mode. The cursor judges the pattern through ReadAheadSlots(mode), and I clamp that result between 1 and the current read-ahead limit. I leave the pattern detection in the cursor because only the cursor knows whether it is walking an index or jumping to bookmarks.

Some cases must return 1. With no cursor there is no pattern to follow. An exclusive table, or a table inside a transaction, may hold new slots that have not reached the file yet, so a read ahead over them would come up short. The source file needs to include the cursor header.

A test should fill 1,000 records, more than the cache capacity. It should check that a walk uses fewer than a tenth as many read operations as there are records, and that bookmark jumps over every seventh slot read one slot each.